The HTTP client's file download takes a path. It creates the missing parent folders, opens the file itself with stdio, and writes each piece libcurl hands it straight through. That leaves callers with no say in how the file is created or opened. It also keeps file handling, permission checks and folder creation inside the HTTP layer, where the rest of the engine's file access does not live. Downloading to a file should instead take a file the caller already has open from the platform layer. The client then only streams the body into it, and it should write in larger chunks rather than many small ones.

Today FetchToFile takes a std::filesystem::path. It makes the parent folders and opens a std::FILE held in a unique_ptr with an fclose deleter. It also runs CanWriteTarget, which rejects directories and files with no write bits, because the open succeeds for root regardless. WriteToFile then calls fwrite per libcurl callback, stops when the body outgrows room, and shows onBody what fwrite reported as written. I want the client to accept a platform::File& instead. Opening, creating folders and reporting TransferFileError then become the caller's job, and that belongs with the Env abstraction rather than the transport. The header comment will say FetchToFile never returns TransferFileError and writes at the file's current position.

Handing each piece libcurl delivers (16 KiB at most) straight to File::Write would probably cost a call per callback. So I'm making FileTarget a small class that gathers pieces into a kFileBufferBytes buffer. It flushes when the next piece would overflow the buffer, and writes oversized pieces directly. Flush must run after the transfer ends, even on failure, so the file keeps what arrived. The room check happens before anything is buffered. onBody still sees every accepted piece, in order, as it is taken. A false from Take makes WriteToFile return 0, which libcurl treats as a write error.

Callers must change too. The benchmark creates the parent directories and the file through Env::Default().CreateForWriting, and returns TransferFileError itself when that fails. Tests get a Create helper that empties an existing file. The tests should pin down the body and byte counters for each result, observer contents matching the file, truncation of an existing file, and the maxBytes bound. The old case for folders not existing yet goes away.